Today every large matrix that gets a huge-page mapping of its own is unmapped as soon as it is freed. The next capture of about the same size then pays to map and fault in fresh memory on all cores again. Freed large buffers should be reused by the next matrix of similar size, already resident. The amount kept must stay bounded, and an idle program should give it back. Tests and benchmarks need a way to see how much is kept and to shorten the idle wait.

The header describes how it works now. Matrices from kHugePage upward get their own mapping, aligned to huge pages. That mapping is faulted in on all cores when it is made, and it goes away when the matrix is released. So every repeated full-HD capture remaps and re-faults, and that cost is what I want to remove. I will keep freed mappings in a pool with a 384 MB cap. A later matrix takes a kept mapping only if it needs at least half of that mapping, so a matrix may hold up to twice what it uses, and the header comment must say so. Anything freed beyond the cap is unmapped right away. Once nothing has been kept or taken for 15 s, the whole pool goes back to the system.

I will expose keptFreedBytes() and setFreedKeptFor(), and the header needs <chrono> and <cstddef> for them. Tests should pin down several things. A 19 MB matrix reuses a freed 24 MB mapping with no absent pages, and writing to it leaves a live neighbour untouched. A 2.4 MB matrix does not take that mapping. Freeing twelve 64 MB matrices keeps more than 256 MB but no more than 384 MB. The pool drains to zero under a short idle time. The memory benchmark should also report an "once idle" figure after a short wait.